The typed-value table only checks the value each function text takes at x. It says nothing about the first and second derivatives that the evaluation program's derivative rules produce. We want the table to also carry, for texts whose meaning is smooth at x, independently computed f'(x) and f''(x). We want a test that holds the program's derivatives to those numbers. Without this, a wrong derivative rule goes unnoticed.

This file builds the table's texts: the seen rows plus a number of generator outputs set by a file-local kTableTexts of 300. It also writes the table header without the values. The header says each row holds typed, angle system, x, meaning and value, and that the values come from typed-values.py. The new derivative test needs to know how many generated texts there are. It must assert that at least that many rows carry a slope and bend, so a table written without derivatives doesn't pass vacuously. So I'm moving the count into the shared header as kTypedTableGenerated and using it here in the loop instead of keeping a private copy that could drift.

The header text has to describe the two extra columns: where the meaning is smooth at x, its first and second derivatives. It also has to say the script now writes "numbers" rather than just values. The reader accepts 5- or 7-field rows. An empty sixth field means "not smooth", and the slope and bend stay NaN. The script that fills the columns still needs a look.